The Waypoints and Rotas menus of the main Brumex window do nothing: Carregar, Salvar, Criar Waypoint, Nova, Ver and Ativar are dead entries. The waypoint editing panel has no icon grid to pick a waypoint picture from. Closing layers never offers to save the waypoint layer. The route window's activation and closing are not reported back. The waypoint and route tools already exist, but the form never reaches them. Users need to load, save, create and view waypoints and routes from the menus, pick waypoint icons, and have routes survive a layer close cleanly.

Today CreateMenu adds the Waypoints and Rotas items with no receivers at all, so choosing them has no effect. Only AtivarRota is kept as a member, and it starts disabled. PanelEdWaypt is an empty, hidden frame. SizeIconsGrid and SaveWaypointLayer are placeholders that only carry comments. The form also has just one file dialog, ODBrumex, which is an open dialog, so the save commands have no dialog of their own. The behaviour lives in WaypointTool and RouteTool. What is missing is the wiring from the form's widgets and actions into them.

For the menus, I'll use the addAction overload that takes a receiver and a lambda. Each lambda calls the matching tool handler: Carregar1Click, Salvar2Click and Novo2Click on WaypointTool; Carregar2Click, Salvar3Click, Nova2Click, VerRotas1Click and Ativar2Click on RouteTool. Each action is named through Named so tools and tests can find it by name. CreateMenu probably runs before CreateTools, but the lambdas only dereference the tool pointers when an item is chosen, and the tools exist by then. I'll write that in a comment so nobody "fixes" the order. AtivarRota stays disabled at creation; RouteTool decides when to enable it.

The icon grid is a draw grid: the waypoint tool paints every cell itself. A QTableWidget with a custom QStyledItemDelegate fits that better than filling items with icons. The delegate fills the highlight for selected cells and then hands the painter, row, column and rect to WaypointTool->IconsGridDrawCell. It holds a reference to the form rather than to the tool. The grid is built inside CreatePanelAbreFecha, which may run before the tools exist. That is harmless because the grid starts with zero rows, so nothing is painted until SizeIconsGrid sets the row count. The grid has two columns, 20 and 34 pixels wide, with rows 32 pixels high. Headers are hidden and editing is off. Selection is one whole row at a time. I must lower the header's minimum section size to 0, otherwise the 20-pixel column may be clamped wider. SizeIconsGrid sets the row count to the size of WaypointTool->ImageListWaypt() plus one, which is what the old comment promised.

Some connections need objects that only arrive through SetWindows, notably FormRotas. I'll gather them in one method called from SetWindows, next to ConnectReceiverToSettings. It connects IconsGrid's cell double-click to IconsGridDblClick and TBEscWaypt's valueChanged to TBEscWayptChange. It also sets FormRotas' OnActivate and OnClose to RouteWindowActivate and RouteWindowClose. I should check how often SetWindows is called. Calling it twice would connect the grid and slider twice, though the callbacks on FormRotas are simply replaced.

Two spots in the layer lifecycle need the tools too. CloseLayers deletes layers and clears Vars.LapisObject, but RouteTool probably keeps a pointer to the route line drawn on a layer. It has to be told through RouteLineFreed right after the deletion, or it will later touch freed memory. SaveWaypointLayer now calls Salvar2Click. Cancelling that file dialog must not cancel the close, and the comment keeps that rule. The save command needs its own save dialog, so I'll add SDBrumex beside ODBrumex with native dialogs off, and declare it with IconsGrid in the header.

A test should trigger each named action and check that the right tool handler runs. It should check that SizeIconsGrid gives images plus one rows, and that a grid with no rows paints nothing before the tools exist. It should check that closing layers while a route is drawn leaves RouteTool without a stale line. Finally, it should check that cancelling the waypoint save during a close still lets the close go ahead.